Some comments and assertion messages in the engine tests read awkwardly. An example is the note in the fuzz test on why case 10 never asks for the click buffer. They should read more cleanly, and the tests' behaviour must stay exactly the same, so reviewers can follow the intent quickly.

In the fuzz test, case 10 calls engine.AskToPlayBuffer with one of -1, 0, 1 or 3. The trailing comment explains that the click is left out because playing it would restart the beat. The explanation is right, but the relative clause is clumsy. I want the comment to say plainly that the click is excluded and why: it restarts the beat. Only the comment changes. The values passed to pick, the case numbering and the rest of the switch stay as they are.

This is part of a wider cosmetic tidy across the test sources. Elsewhere I am shortening an assertion's failure text, rewriting a negated-emptiness condition into an equivalent form (by De Morgan), and realigning a comment column. None of these should change what any test checks. No new test is needed. The existing suites should still compile and pass without changes to their assertions.